The status line and hint popup currently sit in the application layer and read the caret straight from the page editors. Because of that, they can only be tested by building the whole main window with a converter and pages. I want the status line to be a plain UI piece that knows nothing about editors, so it can be tested against a bare window. The main window should still make the line and column panels follow the editor of the current page context, and that behaviour needs its own check at the window level.

Today the feedback object works out the caret status itself from the page context's editor. Its tests therefore stand up a WindowFixture, give it a converter, add a page and select a page context just to check panel texts. I am moving the feedback code under ui/. Instead of reaching for an editor, its constructor takes the main window, the status bar, and a callable that returns an optional caret. When the callable returns nothing, UpdateCaretStatus leaves the panels alone. The feedback test then only needs a QMainWindow with a status bar and a line edit to hold the focus, and it sets the caret directly. I could instead keep the window dependency and stub the editor, but a callable keeps the UI layer free of document and editor types, and the window is the natural owner of "which editor is current".

That moves the editor-specific checks to this test. Every include of the old feedback header has to switch to the new path, here and in the tree-sync and keyboard tests. The window's lambda has to return nothing when no page context is selected. Otherwise it returns the caret of that context's editor, measured at the end of the selection, with a line count that does not count a trailing empty line.

The window test pins this down. It fills a page with ten lines plus a final newline and places the caret. It clears the page context, sets panel 1 to "old", and expects it to stay "old" after an update. After selecting the context it expects "Ln: 5 / 10" and "Col: 4". It then makes a selection that ends on the third line and expects "Ln: 3 / 10" and "Col: 2". That shows the caret is taken from the selection's end, not its start.